While the plug-in runs its command dialog or a yes/no prompt on the host's thread, the host can end the plug-in and free the DLL mid-loop, so the thread returns into unloaded code and crashes. The module must stay loaded through such loops. String loading should also behave the same everywhere.

Today the command dialog (DialogBoxParamW in CMyFrame::OnCommand) and the prompt in AskYesNo each run a message loop on the host's thread. A message dispatched in that loop can lead the host to end the plug-in and unload the DLL, and the stack then returns into freed code. Holding a counted reference would keep the DLL loaded when the host drops its own handle, but only until the module released that reference again. So I'll pin the module for the life of the process, with GetModuleHandleExW and the FROM_ADDRESS and PIN flags on a function inside it. I'll do it once, cache the result in the module state, and declare PinModule in this header so AskYesNo and the command can call it before they loop.

String loading is scattered. There is a LoadText helper and a pair of private LoadResourceString overloads, and they handle a negative or zero return differently. I'll replace them with a single LoadResourceText for both WCHAR and char. It empties missing strings, always terminates the text, and returns the length.

Tests should check that a missing string comes back empty. They should also check that the prompt still works once the module is pinned.